Start-up recovery can throw away the new data a commit still needs. Suppose a commit was fully recorded but one of its renames could not be carried out, for example because a folder stands where the file should go. Its record then stays for a later start, yet the clean-up still deletes the temporaries the record points to. That happens in the record's own folder and in any other folder the commit wrote into. The next start then has nothing left to finish with. The clean-up should keep every temporary that an unfinished record still needs, in whatever folder it is, so a later start can complete the commit once the way is clear.

Today `recover_folder` works on one folder at a time. It first calls `recover_commit` for every record whose name matches the folder's patterns, ignoring whether that returns success. It then removes every matching temporary and every file that matches a leftover pattern. `recover_game_files` walks its table and calls it once per folder. That order causes two losses. When a record cannot be played, its temporaries in the same folder are still treated as orphans and deleted. A commit can also rename files in a different folder, such as a record in `box` that moves `box/more/b.dat.tmp`. The pass over `box/more` knows nothing about that record, so it removes the temporary too.

A per-folder fix cannot see the whole picture, so I will replace the function with `recover_folders`, which takes the whole table at once. It works in two phases. First it settles records in every folder. Whenever `recover_commit` returns false, it reads that record with `read_record` and adds the source of each rename to a set of needed paths. Then it runs the removal pass over every folder and skips any path in that set. This means `own_files` has to move into the header so callers and tests can build the table, with `folder` as a `std::string`. `recover_game_files` then just passes its table in one call. The existing tests change to the new call. So does the check that a missing folder gives 0.

Some edge cases need care. A rename that did succeed has already consumed its temporary, so putting it in the needed set does no harm. A cut-short record is dropped rather than kept. What `read_record` gives back once the record file is gone, or when it is partial, probably deserves a look, so I don't protect files by mistake. The leftover patterns of older builds go through the same skip, which should be harmless. The count of records and files dealt with keeps the same meaning.

The new test should lay out a record with two renames. The first goes to `box/a.dat`, which succeeds. The second goes to `box/more/b.dat`, where a non-empty directory sits in the way. After recovery, `box/a.dat` should hold the new data and its temporary should be gone. The record and `box/more/b.dat.tmp` should remain, and `recover_commit` should still fail. After the directory is removed, a second recovery should finish the commit and leave only the two new files.